With a translated interface, labels in several dialogs no longer fit their widgets. "Browse...", "Defaults", "Save", "Cancel", "Add" and "Delete" buttons have fixed widths that a longer translation overflows. The preferences tab headers can also run past the tab group's width. These widgets should take on the width their translated labels need, and neighbouring fields and rows should still line up, so every language reads cleanly.

Today the header declares only fitLabelWidth, which sizes light-button-derived widgets to their label. Plain buttons and tab headers in the settings dialog and the preferences window are built at hard-coded widths and positions, so a long translation simply overflows. I'm adding three helpers beside fitLabelWidth. widenToLabel only widens a button: a label that already fits returns 0 and leaves the layout alone. It can keep the right edge and returns the growth, so a Browse button at a row's right end can eat into the output field before it, and the caller shrinks that field by the same amount. fitRowToLabels widens each button of a row and lays them out again with a gap, from either end. Their enclosing group (not a window) has to grow too, because clicks only reach children inside the group. fitTabLabels shrinks the page label sizes one point at a time down to 9 until the headers fit. Its width estimate copies the toolkit's per-tab spacing, and it stops when nothing more can shrink.

The callers need small follow-ups. The Parameter Set choice must start after the possibly widened Delete button rather than at a fixed 155. Everything measures, so each helper opens the display first, and all of them are GUI-thread only. Tests should cover: a fitting label leaves the button unchanged; keepRight preserves the right edge; a fromRight row keeps the last button's right edge with exact gaps; the parent group's extent grows; tab label sizes never go below 9.